A request whose query string is just "START_SERVER" reaches the program as its first command-line parameter, and the standard CGI startup then treats the process as the resident server. Windows CGI startup likewise takes a client's first argument as the server's data file. Only a parameter the web server itself supplies should switch these modes. Separately, both CGI engines' CreateWithSettings take a long positional argument list that is easy to get wrong. Callers should be able to pass grouped settings records instead.

Today DecideServerProcess returns true whenever ParamStr(1) equals "START_SERVER", so it accepts an argument that the server derived from the query string. CgiWinStartup sets Active from IsLibrary, SERVER_SOFTWARE and IsWindowsCgiVersion only, and later uses the first parameter as the request data file. I guard both decisions with IsQueryStringArgument on ParamStr(1). Only check ParamStr(1) when ParamCount() is at least one. The exact test it applies against the request still needs a look. I also update the comments on CgiServerProcess and WinCgiActive so they describe the new rule.

Both engines have a CreateWithSettings with sixteen positional parameters. The Std engine forwards them through a dozen setters plus ApplySettings(autoTerminate, cgiMode, standalone). The Win engine does the same, passes most of them into StoreActiveSettings, and sets SessionName, NoCache and BufferedOutput directly. I add an overload that takes a general TEngineSettings and a CGI-specific TCgiEngineSettings. I keep the positional form for existing callers and make it forward into the records in the same order. The Std engine's private ApplySettings becomes ApplyCgiSettings, because the general record is applied through an ApplySettings(settings) probably inherited from the base engine. In the Win engine, the always-stored fields go into a StoreInactiveSettings call on the designing or inactive path. I have to make sure the active path still stores them too. The Std engine's cleanup on a throw for an ownerless engine stays as it is.

Tests should cover four cases. "START_SERVER" from the query string must not make a server process, while the same word given on a real command line still must. A query-string argument must leave Windows CGI inactive. The positional and record overloads must produce engines with identical settings, including CGIMode forced to ServerMode when Standalone is set.